There are three start-up and settings annoyances in the main frame. First, a start-up message box, such as the error about the update folder, can open underneath the topmost splash screen. Second, after a failed recomputation in the accounting settings dialog, the tree keeps stale responsible nodes even though the list's edits were already saved. Third, Alt-dragging can strip buttons off the bars, and since the program has no customisation, there is no way to put them back.

In OnStartupTasks, the frame runs its start-up tasks, including checks that may show AfxMessageBox. The splash window is topmost, so such a box can end up hidden under it. CSplashWnd already has a CHideBeforeMessageBoxes guard that closes the splash before a box is shown, so I put one at the top of OnStartupTasks. These tasks may run inside a modal loop of the start-up that already holds a guard. The guard's constructor currently overwrites c_pfnPrevious with HideThenShow in that case, which would make the handler call itself. It should keep the outer handler when the previous one is already HideThenShow. The tests need to pin down nested guards (three boxes, splash gone), and that an update-folder error at start-up closes the splash first and is not owned by it.

In OnImpostazioniContabili, the catch for _com_error returns early and so skips RefreshRespNodes. The dialog writes the list's changes as they are made, so the tree should refresh even when the mode recomputation fails. I drop the return and keep the error box, and the settings test expects the refresh in the failure case. Finally, I set bAltDragCustomization to FALSE after LoadOptions, so saved options cannot turn it back on.